Commands that do their work on a background worker answer their call inconsistently. Each spot wires its own responder handling. Some wrap the work in try/catch, and others let a throw escape, so the page gets "the call ended without an answer" instead of the actual error. The updater's check and download paths each repeat the same reject/resolve/catch boilerplate. I want any command that answers from a worker to report a thrown exception as "the command failed: …", the way a synchronous throw already does. Updater check must behave this way too.

Right now handle_check copies call.responder, spawns a task on TaskRuntime::shared(), and inside it calls responder->reject or responder->resolve at each exit. A try/catch turns exceptions into reject(e.what()). The early argument failures call reject directly, and so does the missing-settings branch in UpdaterService::handle. The opener service and the input test's "throw_on_worker" command have no catch at all. When their task throws, the task is dropped along with its responder, and the call surfaces only as "the call ended without an answer". That message is the symptom: a worker throw is not routed through the same boundary that synchronous handlers use.

I will give worker work one shape: a callable that returns a Reply, which is either a value or std::unexpected(error). A small answer_on_worker helper in the task runtime header spawns the work and answers through answer_from, so catching and formatting live in one place. I prefer this over adding a try/catch at every spawn site, because the opener shows that such catches get forgotten. The per-site catch in handle_check also used bare e.what(), without the "the command failed:" prefix. Synchronous errors go through responder->answer(std::unexpected(...)) for symmetry. This means the reject/resolve pair probably goes away, so every caller has to move over, including the opener, start_download and the tests.

The input test should change its expectation for throw_on_worker from "the call ended without an answer" to "the command failed: boom". It should also keep checking that invalid UTF-8 answers still fail only their own call. In handle_check, a missing resources and a null update must still come back as an error and as null.